The Qt output-device code (the shared paged painter, the printer and the PDF writer) is indented two spaces per level. The code around it, including the header that declares these classes, the file and clipboard devices and the device factory, should follow the same four-space style. The mix makes the sources harder to read and makes later edits noisy. I want this source brought to four-space indentation in line with the rest, with no change at all in how printing, PDF export or metrics reporting behave.

This file holds three small helpers in an anonymous namespace (OrientationOf, DuplexOf and MetricsOf) and the member functions of PagedPainterDevice, PrinterDevice and PdfDevice. Every body is indented two spaces per level. The nested blocks in PrinterDevice::openOutput are four and six spaces deep, and the scoped QFile probe in PdfDevice::openOutput is four. The logic is fine. Printer selection, the -6 and -2 and 0 return codes, duplex handling, the dialog options and the A4 zero-margin PDF layout all work as they should. What needs fixing is consistency: the declaring header and the sibling device sources are moving to four spaces in the same pass, and this file has to match.

I will treat this as a pure whitespace change. Every token, statement order and line break inside a statement stays exactly as it is, and only the leading indentation moves from two to four spaces per level. That applies to the helper bodies, the destructor, beginDocument, deliverPage, endDocument, both openOutput implementations and PrinterDevice::beginDocument. Single-line definitions such as surface() and the defaulted constructors and destructors have no body indentation to change, so they stay as they are. The namespace contents keep sitting at column zero.

I could fold small cleanups into the same pass, but I won't. Candidates include rewrapping the long MetricsOf call at the end of PrinterDevice::openOutput or bracing the unbraced if before setDuplex. Mixing those with the reformat would hide real edits among hundreds of whitespace lines and make review harder. The factory file does get its switch reflowed, with case labels at switch level and short cases on one line, because that is what the formatter's settings produce there. This file has no switch, so nothing like that applies here. The reindent should be a mechanical formatter run with the project's settings, probably a shared clang-format configuration that still needs a look, rather than hand edits. That way the header, this file and the other devices all come out the same.

The edge cases are all about not changing meaning. The unbraced if in openOutput that guards setDuplex must keep its body on the next, deeper-indented line, so it still binds only that one statement. The inner block around QFile probe has to keep its braces. That scope closes the probe file before QPdfWriter opens the same path, so the formatter must not merge or drop it. The comment lines above DuplexOf and MetricsOf stay at column zero and read the same.

The other pieces have to move together. The class declarations for PagedPainterDevice, PrinterDevice and PdfDevice are reindented the same way. So are the file and clipboard device sources with ReferenceMetrics and PreviewScreenMetrics, and the QtDeviceFactory with its create switch and save-file dialog. Other Qt-side sources not yet touched probably need the same treatment later to finish the job.

No new test is needed. The check is that the build is unchanged and the existing device tests still pass. Those cover the metrics reported for printer and PDF output, the -2 result for an unwritable PDF path, and page delivery through EmfPlayer. A whitespace-insensitive comparison of this file before and after should come out empty. Running the formatter again afterwards should produce nothing new, which confirms the file matches the configured style.